When form 666 rejects an answer that is not a number, its error message needs to handle two awkward inputs. An answer with a NUL inside must be quoted whole, not cut at the NUL. A huge paste, such as a megabyte of digits or a million Cyrillic letters, must be quoted by its beginning only. Otherwise the message box becomes unreadable or loses part of what the pupil typed.

Form 666 builds its rejection message from the notInteger and notNumber templates, filled with the pupil's text through arg(). I want the form's answers test to pin down how that text is quoted. The numbers tests are gaining cases for conversion messages. There, the text is quoted whole up to 60 characters, a NUL included, and anything longer becomes its first 60 characters plus an ellipsis. The form should behave the same way, because the message comes from the same conversion error, which now exposes message() instead of the UTF-8 what(). Going through UTF-8 is probably where a NUL could cut the text short, so I should check how the form turns the error into the message it shows.

I am adding three rows to answers_data. The first is "12", NUL, "34" for answer 1, expected to be quoted unchanged. The second is a million '8's for answer 1, under notInteger. The third is a million 'ж' for answer 4, under notNumber. The last two are expected as 60 characters followed by '…'. The Cyrillic row checks that the cut counts characters rather than UTF-8 bytes, because a byte-based cut at 60 bytes would keep only 30 of the two-byte letters.